When a sealing pass can't encrypt some automatic backups, the only trace is a line in the last error, and once that error is replaced or cleared nothing says how many backups are still plain. The controller should keep a lasting count of unencrypted automatic backups, announce when it changes, and offer the same "N automatic backups are still unencrypted" wording for other places to show. When backups are meant to stay plain, the count and the matching problem should go away.

Today finishSealing builds the "still unencrypted" sentence inline from outcome.unsealed and stores it only as m_sealingProblem, which goes into lastError. The number itself is not kept anywhere. I want to add an m_unsealed count, set through a setter that emits unsealedBackupsChanged only when the value really changes. A pass that is not stopped sets the count to outcome.unsealed, so a pass that seals everything brings it back to 0. I'm also moving the sentence into a static unsealedText(count) with no full stop. finishSealing then adds ": ", the store's error message and the retry note, so the problem text stays as it is. Other places can probably reuse unsealedText for a standing notice.

stopSealing marks the moment the backups are to stay plain, because there is no key or protection is off. So it should also reset the count to 0, clear lastError if it still holds the sealing problem, and drop m_sealingProblem. That makes it wrong for the destructor, which shouldn't touch the error or emit signals while the object is being torn down. The destructor will only set the stop flag on m_sealing before waiting for the worker. A stopped pass leaves the count alone. Tests should check: the count follows unsealed after a pass, with exactly one signal per change; stopSealing clears the count and a matching lastError but leaves an unrelated error in place; and unsealedText uses the singular form for 1.